The kiosk window reads station settings from the registry on its own: the default input method when it is created, and whether an idle reset clears the last search each time one happens. The record view's date format has no way to reach it from the station's settings. Start-up should read the station's settings once and give them to the kiosk window, so the date format reaches the record view.

Today `TTovanelMain::FormCreate` loads the default input method through `DefaultImeSetting::load` from the current-user hive. `idleReset` asks `IdleResetSetting::clearsSearch` against the local-machine hive on every reset. Settings reached that way can't easily carry anything new, such as the date format for `qrBianMa`, and they tie the window to the registry. So I'll have start-up build one settings value from both hives and pass it into the constructor. That means both places in `StartUp` that create the window need it: `createMainWindow` and the `ConnectionRetry::connected` handler. A small helper in an anonymous namespace keeps those two calls identical. I'll give the new constructor parameter a default so other callers that build the window without settings still compile.

One behaviour has to survive the move: an unreadable default input method used to throw from `FormCreate`. The settings should probably hold that error rather than throw while loading, and `FormCreate` rethrows it at the same point after setting the date format. The clear-search-on-idle flag becomes a value read at start-up instead of a fresh registry read on each reset, so a change made while the window is up applies only once the window is made again. The start-up test should check that the window's `qrBianMa` ends up with "yyyy-MM-dd" as its date format.